After each restart during a firmware update, the amplifier's ports are closed, the tool waits a fixed time, and then it tries to open them exactly once. An amplifier that enumerates slowly, with its ports appearing just after that wait, fails with "The amplifier did not come back after the restart", even though it would have been ready a moment later. The update should keep trying for a bounded time after the reopen wait, so slow amplifiers still get flashed. A stop request (Ctrl-C, SIGTERM) must still end the wait promptly. The command-line entry point should let callers set how long that time is.

Right now `reopenDevice` closes the device, calls `waitUnlessStopped` for the reopen wait, and then returns whatever a single `device->open()` gives. Nothing covers an amplifier whose ports show up only after the wait has run out. One failed open ends the update as if the amplifier never came back. Making the fixed reopen wait longer would hide this, but every update would then pay that delay. I would rather keep the wait and then retry the open until a deadline passes.

The deadline should not belong only to `reopenDevice`. The allowed time is meant to cover the amplifier both opening and answering after the restart. So when a session exists, I ask it to start that window, `session->startComeBack()`, and use the time point it returns. The session can then hold its later reply waits to the same limit. With no session, the deadline is `FirmwareUpdateSession::defaultComeBackMs` from now. Inside the loop I try `open()` first, then work out the time left. I round it up with `std::chrono::ceil` so that a fraction of a millisecond does not become zero and cut the last retry short. Each sleep is capped at `reopenRetryMs` and goes through `waitUnlessStopped`, so a stop request still ends the wait with the device closed. An open is always tried at least once, even if the deadline has already passed by the time the wait ends.

Other pieces have to follow. The header needs the new retry interval, and it needs the full session header instead of a forward declaration, because the default argument names a session constant. `runCommandLineUpdate` gains a `comeBackMs` parameter in both overloads and passes it on to `fillUpdateSession`. That function and the session itself probably need matching changes, and I still need to check them.

The tests should cover three cases. Ports that return two retry intervals after the reopen wait must still end in a successful upgrade. An amplifier that stays silent for half a reply timeout after the reopen wait must upgrade too. An amplifier that never comes back must still fail. Where it fails, the message should still be "The amplifier did not come back after the restart", or the two-amplifiers line when the open is ambiguous.